The trend plot's background grid goes stale. After a palette change, such as the desktop switching to a dark theme, or after a resize, the grid keeps its old colours or geometry. The plot should then look exactly like a freshly created plot with the same palette, size and samples, so themed and resized views stay readable and consistent.

From the test's own comment, the grid is drawn once for its axes and copied at each sample rather than repainted every time. The existing test shows that a sample inside the axes repaints the frame alone and matches a full paint. So the cached grid is probably invalidated only when the axes change. A palette change (Base, Text, Mid) or a new widget size leaves that cache as it was, and the old colours or dimensions get copied forward. I'd rather invalidate the cached grid on palette and size changes than drop the cache, because the cache is the point of the sample-only repaint. That probably means handling the palette-change event and the resize event in TrendView and marking the grid for redrawing. I still need to check that a font or device-pixel-ratio change wouldn't hit the same gap.

The test should build one view with samples, grab it so the cache exists, then switch to a dark palette with a red Mid. It compares that view pixel for pixel against a fresh view given the same palette and samples. It then resizes both to 300 by 240 and compares again, which pins the behaviour to "looks like a new plot".